When a resumed download re-requests a few already-written bytes to check that the server's file has not changed, and that reply is cut before those bytes arrive, the whole entry fails. Instead, such a cut should be retried like any other dropped connection, within the usual retry budget.

Today requestEntry calls requestWithRetries once, then confirmOverlap. That returns a plain bool, so a server close, receive error, failed wait or silence timeout looks the same to the caller as a real content mismatch or a stop request, and all of them fail the entry. The cut cases all log as serverClosed. A short cut during the overlap read is ordinary network trouble and should not end the download.

I'll have confirmOverlap report which of four outcomes it hit: the bytes matched, the content changed, the reply was cut, or a stop came. It will also log the specific transfer error. requestEntry will loop. On a cut it closes the stream, spends one of retriesLeft_, waits with waitBeforeRetry and asks again. A change, a stop or no retries left still fails. The test should cut the retry at 1000 bytes, before the bytes to compare arrive, and check that the next request asks for the same rangeStart again.